The camera screen's keyed widget containers (main panel node panels, remote dock items, remote node camera rows) each repeat the same hand-written loop to delete widgets whose key disappeared. Consolidate this so pruning behaves identically everywhere and is maintained once.

In MainPanel::_applyNodes I build a `seen` set and an `order` list while updating or creating a panel per node. Then I walk `_panels` with an iterator. For any entry whose key is not in `seen` I delete the widget and erase the map entry, and I only advance the iterator when I keep an entry. RemoteCameraDock::setValues does the same for `_items`, and RemoteNodePanel::_applyCameras does it for `_rows`. Three copies of an erase-while-iterating loop invite drift, so I want one shared helper, `deleteUnseen`, in a small keyed_widgets header, templated over the map and the seen set so it works for both string ids and the dock's `Key` type.

Behaviour has to stay exactly the same. Only unseen entries get deleted, erasure must not invalidate the walk, and the reorder step after it still indexes `_panels[id]` only for ids in `order`, which were all seen. A test should pin down that stale keys are deleted and removed from the map while seen keys keep the same widget pointer.